Whole-base passes are slow on large bases because every text field of every record goes through encode1251 into a freshly allocated QByteArray, with checked QString indexing, and decode1251 writes one character at a time through QString's operator[]. Encoding should be able to write straight into a record's bytes, stop at the field's capacity, and still give the same bytes as before.

Right now encode1251 takes a QString, allocates a QByteArray of text.size(), walks the text with text[i], folds a valid surrogate pair into one '?', and then truncates the array. ContactRecord::store then cuts the result to min(encoded size, 255, capacity) and memcpys it into m_bytes. So each stored field costs one allocation, one copy, and an encode of the whole string even when only the first few characters fit. decode1251 goes through QString::operator[] for every byte. I plan an overload, encode1251(QStringView, char* out, int capacity), that walks raw char16_t pointers and stops once length reaches capacity. It returns the number of bytes written. The QString version becomes a thin wrapper that passes text.size() as capacity, so its output does not change. decode1251 will write through a char16_t pointer taken once from text.data().

The edge cases are in the surrogate handling. The pair check must compare unit + 1 against end, so that a high surrogate in the last position counts as one character of its own. The capacity check must be on the byte count, not the unit count, so an emoji still costs one byte. Since capacity is at most 255, ContactRecord::store can encode straight into m_bytes after the length byte and drop memcpy and <cstring>. A test should fill a buffer with sentinel bytes and then check these cases: the cut at capacity leaves the byte after it untouched, an emoji gives one '?', short and empty texts return their real length, and a lone trailing high surrogate gives exactly one '?'.